In a definition file, a constraint written CONDITION c => (...) has nothing in its conclusion tie back to the condition c. The generated code and the runtime see those clauses either as always holding or not at all. The conclusion's clauses should hold only when the condition does, so that diagnosis can reason with them correctly.

Today geneClause takes the instance, the clause and an optional state variable. It emits the clause's atom references and, for internal clauses, marks them and attaches them to the variable's internal_clauses. Nothing it emits can say that a clause depends on a continuous condition. The clause compiler is about to keep the clauses of a CONDITION premise separately in Comp::conditionClauses, and Clause is gaining setCondition. So the generator needs a way to emit that link.

I am adding a trailing `condition` string that defaults to empty. All existing callers, such as geneStateVar and the ordinary clause loop, then stay unchanged. When the string is non-empty, the generator emits a setCondition call that gives the clause the instance's condition member. The caller in geneConstraints resolves the premise through geneCondition and skips the clause when that returns "NULL". A test should check that a CONDITION constraint produces exactly one setCondition line per conclusion clause, and that ordinary clauses produce none.